The test store server applies its configured faults (dropped connections, forced status, rate limiting, missing length) to every request it serves. A test that wants one route to misbehave, for example only the package downloads, cannot keep other routes like the catalog or the events endpoint working normally. We need a command-line option that limits the faults to requests whose path starts with a given prefix, and it should be listed in the usage text.

Right now StoreOptions::parse accepts --drop-after, --drop-count, --status and --rate. main hands those to a single FaultPlan, and that plan has no idea which path a request is for, so every faulting setting applies to every request. To scope the faults, I'm adding a valued option, --faults-under PATH. It stores into a new QString field, faultsUnder, where empty means "all requests". main converts it to UTF-8 and passes it to FaultPlan as a path prefix, and FaultPlan::covers does a plain startsWith against the request path without its query. An empty prefix matches everything, which keeps the current behaviour as the default. I prefer a prefix over a list of exact routes because it's the simplest form that still covers a whole download tree.

In the parser, the name has to go into the `valued` list, otherwise it gets rejected as unknown. I also reject any value that doesn't start with "/". A relative prefix could never match a request path, so silently accepting one would make faults quietly do nothing. Matching is by raw prefix, so "/pkg" also covers "/pkgs". I'll note that in my head instead of adding segment logic. The server's request handling probably still needs to consult covers() before applying faults, and that needs a look. Tests should cover that a value without "/" fails with the message, that the option parses into faultsUnder, and that covers() holds for a matching path and for the empty prefix.